The RTP header extension URIs are reachable only through a holder inside the rtp_rtcp module's internal include directory. Code that builds extension lists against the public API, such as the negotiated lists handed to RtpHeaderExtensionMap, has to reach into module internals to spell a URI. This also risks a second, drifting copy. The URIs should be reached through the public RtpExtension type, as in RtpExtension::kMidUri, everywhere they are used. The values themselves must not change, and registration, lookup, deregistration and refusal logging must behave exactly as they do today.

Today every URI constant is spelled RtpExtensionUris::kSomethingUri and comes from modules/rtp_rtcp/include/rtp_extension_uris.h. The kExtensions table in the map implementation pairs each RtpExtensionType with one of these constants. Each extension trait class in rtp_header_extensions.h exposes its URI as a static constexpr const char* kUri initialised from the same holder. The map's unit tests include that header too: EveryUriRegistersItsOwnType, the Deregister call in RefusedRegistrationsAreLoggedNotFatal, and the NegotiatedExtension list in NegotiatedListSkipsWhatTheMapRefuses.

The need is one public home for the URIs. Callers working with the public parameter types think in terms of RtpExtension. Making them include a module header just to name a URI is awkward, and keeping two spellings invites them to diverge. So every reference moves to RtpExtension::k…Uri from api/rtp_parameters.h.

I could leave RtpExtensionUris as an alias or a forwarding header so nothing breaks. That keeps both spellings alive indefinitely, which is the problem I'm trying to remove. I'd rather switch every reference to the one qualifier now. Whether rtp_extension_uris.h can then be deleted outright depends on its other includers, and that still needs a look before I drop it. The module target will probably need a build dependency on whatever provides api/rtp_parameters.h.

There are a few things to be careful about. The trait classes initialise kUri in a constant expression, so the RtpExtension members have to be usable as constexpr const char*. The kExtensions table is constexpr as well. Its static_assert ties its length to kRtpExtensionNumberOfExtensions - 1, and that only holds if I change qualifiers without adding or dropping rows. The member names must match one for one: kTimestampOffsetUri, kRidUri, kRepairedRidUri, kFrameMarkingUri, kPtpTimeStampUri, kVideoLayerIndicatorUri, kFecInfoUri and the rest. Otherwise the build will tell me, but I want no silent substitution of a similarly named URI.

The edits follow from that. The map implementation swaps its include and table entries, rtp_header_extensions.h swaps its include and every kUri initialiser, and the usage comment in the map header changes to show RtpExtension::kMidUri. The test file swaps its include and every qualified reference. I'll deliberately keep the raw string literals the test already uses for toffset, audio level, video orientation, transport-wide cc, frame marking, the rid/mid URIs and the norvane ones as literals.

Those literals are what a test should pin down. They check independently that the values did not change during the move, while the qualified entries confirm the new names resolve to the right types. EveryUriRegistersItsOwnType should still register each URI under its own id and map it back to the matching type. Its check that kAbsSendTimeUri ends in "abs-send-time" (rfind equal to size minus 13) must keep passing. RefusedRegistrationsAreLoggedNotFatal should still show that deregistering by RtpExtension::kTransportSequenceNumberUri clears the type and leaves id 0 unmapped. NegotiatedListSkipsWhatTheMapRefuses should still skip the unknown URI and the reused id 1 (RtpExtension::kMidUri), keep kFecInfoUri at 12, and leave ExtmapAllowMixed false. None of the assertions themselves need to change; only the spelling of the constants does.